The plot driver's text output does not match how the machines print. In mode 2, fonts not marked half-width should be set in full-width characters, but today the record carries the text as typed. Font 98's base line should fit its text, not stay at a fixed length. On machines of output class 1, user-defined double-byte characters should be blanked in the record and stroked in the stroke fonts; other classes pass them through. In mode 3, characters that have a glyph in the user lettering font should be drawn with it, and the rest in the element's stroke font. Wrong text placement and missing characters spoil plots.

The text writer hands each text to DraftText through a PlotSink. The sink is built with a default SinkDetail, so the harness does not print text the way the driver does. In mode 2 the record's bytes are copied unchanged. The current test pins "7 0 0 3000 0 0.000000 [123]" for font 0, and that expectation is the wrong behaviour. Font 0 is not marked half-width, so the part has to become full width. The base line length of 3000 is the same for every font today.

Three separate needs go into one rule for mode 2 records. First, a full-width conversion. ASCII letters, digits and the blank become their double-byte forms, a NUL becomes a full-width blank, and double-byte characters already present are left as they are. Which fonts convert: 0, 99 and 5 do, even with no mode set for 5, and that record still gets its "-52 5 2". Font 98 does not convert. Second, font 98 is the half-width font, so its base line is fitted to the text. The test expects 500 for "12" and 750 for "1" followed by one double-byte character, which follows the rule of half the height per single-byte character and the full height per double-byte one. Third, masking of user-defined characters. Lead bytes 0xF0 through 0xF2 count, but the pair 0xF0 0xD6 is excluded, and lead byte 0xEF is not touched. Each masked character becomes a full-width blank in the record. A parallel mask string keeps the original bytes at their positions for stroking after the record. This happens only when the setup's output_class is 1, so the writer has to pass output_class into the setup. Its default of 0 keeps the masking off.

For strokes I won't copy the stroke-text layout into the driver. The renderer now has Render_StrokeTextGlyphs with a StrokeGlyphs interface. It places each character exactly as the stroke fonts would, and the caller supplies the glyph strokes. Masked characters and the user lettering font both go through it. In mode 3, characters with a key in the user font are split from the rest. The rest is drawn by the stroke font, and each side gets blanks where the other side's characters sit, so the positions line up. No "7" record is written for the mode-3 text "AB". DraftRast_ToPageLength is called over and over for the same lengths while this runs, and it now has a small memo.

The harness has to set text_frame_at to 0 in its SinkDetail, because the driver prints glyphs and never frames. Otherwise the stroke counts would include frame lines. I also give TextWriter a public output_class field.

When no stroke set is loaded, every stroke glyph is the unit box, which makes four draws. That gives stable counts. A masked character on class 1 yields four "2 " lines and the record shows a full-width blank. On class 2 there are no draws and the raw bytes stay in the record. In mode 3, 'A' is a user glyph with one draw, from the record entries (a move at 0,0, a draw to 50,50, then an end marker). 'B' is the box, so five draws in all. With the user font and the keys cleared, both letters are boxes, so eight.

The tests check the helpers directly as well: the full-width conversion, the mask and split outputs byte for byte, and the false return when nothing is masked. Then they check the records per font with a scoped trace. Each case must produce exactly one "7 " line.